When a run converts several files at once, it should name its outputs exactly as a run of one file at a time does, where each name is made and checked just before that source converts. Today it does not. A source that fails to convert still uses up a name, so every later output is pushed one number along. Per-frame files from a multipage source can also land on names that were never checked. The result is that output names depend on how many files convert at once. The names should be the same at any setting, and so should the pixels.

Right now `startRow` builds the plain name and then calls `ResolveOutputName` on it before the row has done anything. `TOutputNaming` keeps `m_given`, a list of every name it has handed out, and `isTaken` treats those names as taken. A name never depends on whether an earlier write has finished, but every row gets its name up front whether it succeeds or not. In the existing test the failing a.bmp takes a_3.PNG, so the next good row becomes a_4.PNG. A one-at-a-time run would have tested a_3.PNG, written nothing, and then given a_3.PNG to the next row. Per-frame outputs are another gap: a multipage image writes files like a-0, a-1 and a-2 under names the naming logic never tested. They can clash with existing files or with other rows' outputs.

The root cause is that names are settled too early. My plan is to have a single-output row write its files to a staging area, which `StageSource` does in place of `ConvertSource`. The name is then settled in `rowDone`, after every row before it has finished. At that point the files already placed are exactly what a sequential run would have seen. That lets `m_given` and `give` go away entirely: `isTaken` only asks whether the path is a run source or an existing file. I considered keeping `m_given` and releasing a name when its row fails. That does not work, because later rows may already have been given the names that follow it. Making conversion serial would also work, but it throws away the point of converting several files at once.

Placing a staged output can still fail to land. A per-frame name might be taken, or another process might create a file in the meantime. For that I'm adding `NextName`, which returns the next candidate from the registry entry for the plain path. In a counted run it uses the entry for the name that was taken instead. It relies on a new `entryFor`, which finds or makes a registry entry without first checking whether the path is taken. `RegisterExisting` becomes a thin wrapper around it. In RenameMode 1 the clock makes one candidate per second, so `NextName` sleeps past the current second before asking again, unless the name being retried is the plain path itself. Retries stop after 100 attempts, and the row then turns into a failure with an empty output.

There are a few edge cases to respect. A row that wrote nothing takes no name, except in a counted run, because a sequential counted run numbers every row. So `placeOutput` still calls `ResolveOutputName` there so the counter advances, then returns an empty name. Counted runs may replace an existing output but never a source, and that rule stays in `ResolveOutputName`. Multipage runs are unchanged: they still collect frames, and their output is the collection file.

Other pieces have to follow. `TRowResult` needs a field for the staged output. `TRowWork::Output` now holds only the plain name for a single-output row. `rowDone` takes the stored output, places it when the run is not multipage, and passes the final name to `finishRow`. A failed placement must set status 1 and a message before `SetRowResult` reads them.

For tests, I'll correct the existing expectation so the failing a.bmp gets an empty name and a_3.PNG goes to the next row. I'll also add a test that runs the same sources at 1, 2 and 4 files at once and checks that statuses, output files and pixel prints all match the run at 1. It covers three cases: a multipage TIFF next to sources whose outputs take its per-frame names, a damaged JPEG ahead of a good source with the same base name, and forty two-frame GIFs sharing one base name. Pixels are compared instead of file bytes because the encoder stamps the time into each file.